The traffic code is still organised around the old form's control names. Functions are called Hyouji, MSComm1_OnComm and Timer2_Timer. Send and receive are picked with a raw byte constant, where anything other than 1 counts as receive. The senders (the one-shot buttons and hold buttons) depend on the concrete Exchange, and the exchange reaches the serial port through the platform object. I want names that describe what each piece does, a proper send/receive choice, and senders that depend only on the ability to send a frame. That would make the code readable and testable in isolation.

Right now Exchange owns everything traffic-related. Hyouji takes a TrafficText and a std::uint8_t mode. With kSendMode it writes through platform_.MSComm1.Output, shows the frame on the TXD line, arms Timer2 and Timer4 and sets ReplyPending. Any other value shows the text on the RXD line and decodes a status line. The mode check is a plain byte comparison, so a stray value silently becomes a receive. The line names (Label11, Label12, Label25) and the intervals are constants inside Exchange, even though Form1 also needs the intervals. OneShotButtons and the hold buttons include link/exchange.h only to call send().

I'll replace the byte with an enum class Mode { Send, Receive }, so the "anything else" case can no longer happen. I'll rename the handlers to onSerialEvent, onReplyTimeout and onMonitorClearing, and rename Hyouji to sendOrShow. Exchange will implement a small FrameSender interface with send(), so the button classes can hold a FrameSender& and no longer need the link layer. I considered just passing a send callback, but an interface keeps the constructors simple and allows a fake in tests. The serial port becomes an explicit SerialControl& constructor argument, forward-declared in the header, rather than something reached through the platform. The layout line names move to a shared layout header and the intervals move to a shared intervals header.

Form1 has to pass the serial control through and rewire the timer and serial handlers to the renamed platform timers. WindowState fields become camelCase. The order of the send path must not change: the write happens before any caption update, so a failed write leaves the monitor untouched. Tests should pin that ordering down. They should also check that a receive clears replyPending, that the timeout shows kNoReplyMark only while a reply is pending, and that the buttons work against a fake FrameSender.